The helper that renders query results as printed text only applies the money-style picture to double values. Integer columns, such as SQL counts or sums that the driver returns as whole numbers, come out unformatted. Tests then see different text than the printed report. All numeric columns should print with the same picture.

Right now `Printed` walks each row from `RowsOf(statement)` and each column. Only when the QVariant's `typeId()` is `QMetaType::Double` does it pass the value through `Text::Transform` with the "9,999,999,999.99" picture. Everything else goes through `Text::ToText`. The driver probably returns integer-valued aggregates and integer columns as `LongLong` or `Int`. Those skip the picture, so a total prints as a bare integer rather than with thousands separators and two decimals. That makes expectations depend on column storage type instead of on the report format.

I'll widen the helper to treat `Double`, `LongLong` and `Int` alike as numbers and keep everything else on the `ToText` path, both still wrapped in `Text::AllTrim`. I prefer listing the concrete type ids over a generic "can convert to double" check. Strings holding digits would convert too, and they must stay as text. Other integral ids, such as unsigned types, are not covered. I should probably check whether the driver ever yields them. Existing expectations that compare integer columns against plain digits will need updating. A test should pin an integer aggregate printing with the picture, and a text column staying unchanged.